The host-side simulator test currently checks loopback delivery by polling a FIFO slot until it holds the expected packet or a timeout passes. That kind of sleep-and-check wait is slow and flaky under load. The test should instead wait on the simulator's own signal that the input was delivered, then check the slot once.

The loopback step produces 0x03403C90 on output A and then polls with simtest::WaitFor until slot kFifoFirstSlot of the input ring holds that value. This is the same polling pattern the other test files are moving off. There, waits become sim.Await on a named stat, or simtest::Reaches, and the capture helpers take a count. Polling a memory slot depends on timing. If the check runs at a bad moment it can miss, and when it fails, the timeout tells me nothing about why.

The simulator keeps a "delivered_in" count, so I'll block on sim.Await(0, "delivered_in", 1) and then EXPECT_EQ the slot against 0x03403C90u. Keeping these as two steps pins down two separate facts: delivery happened, and it landed in the first slot with the right value. A polled predicate merges them. I still need to confirm that "delivered_in" counts per node and that it starts at zero in this test, so that waiting for a count of 1 means this very packet. If WaitFor ends up unused in this file, its using-declaration should go too.